The IP log and its matching size file can fall out of step. Today each file is replaced on its own, so if writing the second one fails, only one of them holds the new rows. A missing pair also needs to be rebuilt once without racing other writers. Half-finished temporary files left behind by an interrupted rewrite should be cleaned up as well. The two files must always agree.

Right now WriteIpLogFiles takes g_ip_log_mu and calls platform::WriteFileAtomically twice, once for Logs/logip2.log and once for quorvane.size. Each replacement is atomic on its own, but the pair is not: if the second write fails, the first file already holds the new rows. I'll route both through a single helper that calls platform::WriteFilesAtomically, which writes both new files before either replaces its old one, and update the header comment to match. The path strings become constants because several functions now use them.

The logg thread needs to recreate the pair when either file is missing. That check, and the cost of building the rows, have to sit under the same mutex. Otherwise another worker could rewrite the files between the existence test and the write. So the caller passes the rows as a std::function, and it runs only when a rebuild is needed. Its exceptions pass through to the caller. I'll also add a sweep for the `<name>.tmp??????` temporaries under the lock. That pattern needs confirming against WriteFileAtomically's naming. Tests should check that nothing is written when both files exist, that both files are created when only one is missing, and that the sweep removes matching temporaries and leaves the real files alone.